The player's pose and gauge transfer code picks sprite patterns out of the player's transfer bank with bare numbers: 0, 6, 30, 54, 60, 66, 128, 134, 140 for the body poses, plus 96 for the charge glow and 99 for the bomb gauge. A reader can't tell which number is which pose, or that each pose spans six patterns. Editing the bank layout or adding a pose means reverse-engineering these offsets every time. Make the selection readable, so that each offset says what it is and the bank layout is documented. The rendered output should stay exactly the same.

Right now jiki_pose_transfer chooses a pattern index for each player state and hands it to stack_transfer_sp, which copies six patterns into PAT_PLAYER_POSE. The helpers swim_pose and flight_pose return 66 plus an offset, and 60 or 54. JIKI_NORMAL picks from 6, 0, the walk cycle, or a swim pose. JIKI_CHARGE uses 30 plus a step. JIKI_DAMAGED uses 128, and JIKI_DOWN alternates between 140 and 134. When charging, two patterns from 96 are copied into PAT_BLADE. jiki_gauge_transfer copies one pattern starting at 99, offset by the scaled bomb_charge. None of these numbers say what they mean.

My plan is to name the poses in an anonymous enum in the same namespace, next to the existing BODY_PAL/EFFECT_PAL enum: POSE_STAND, POSE_AIR, POSE_CHARGE, POSE_FLIGHT, POSE_FLIGHT_2, POSE_SWIM, POSE_DAMAGED, POSE_DOWN, POSE_DOWN_2. A second small enum names the charge glow and gauge bases, BANK_CHARGE_GLOW and BANK_GAUGE. A comment will record that each pose is the first of six patterns, that the charge runs four steps of 6, that the glow is two patterns, and that the gauge has 17 entries. Plain enums match the file's existing style, and the values only feed int32_t arithmetic, so no casts are needed. A scoped enum would need casts at every use for no benefit here.

The walk cycle is the one place I won't replace with a constant. It computes 6 × (step + 1), giving 6, 12, 18, 24. The first frame happens to share its value with POSE_AIR, so writing POSE_AIR × (…) would suggest a relationship that isn't really there. I'll keep the arithmetic and add a comment listing the four resulting poses. The charge formula reads fine as POSE_CHARGE + 6 × step, since 6 is the pose stride. The kSwimOffset table stays as it is, and the swim pose becomes POSE_SWIM plus that offset.

Every value has to match exactly, and I'll check the edge cases. The JIKI_DOWN ternary must keep 140 on the set bit and 134 otherwise. flight_pose must keep 60 on the odd step. Both JIKI_NORMAL branches that currently use 6 become POSE_AIR. The gauge expression keeps its integer math: charge × 256 / BOMB_CHARGE_FULL, then / 16. With charge at full that gives 99 + 16, the last of 17 entries. That only holds if charge never exceeds BOMB_CHARGE_FULL, which I haven't verified here. I'm not changing that behavior, only naming the base. The default case still returns without a transfer.

I don't expect other files to need changes. The names live in an anonymous namespace, so nothing outside can depend on them. The PAT_* destinations already have names elsewhere. Whether other code indexes the same jiki_bank with raw numbers is worth a quick search, but this task is limited to this file.

A test should pin down the pattern index passed to stack_transfer_sp for each state. That covers standing, airborne on the floor with the blade active and zero vx, walking across all four steps, swimming across the kSwimOffset cycle, the four charge steps, both flight frames, damaged, and both down frames. It should also check the glow copy during charge, and the gauge index at zero, mid, and full charge (99, and 115 at full), compared against the current numbers.